Input pages are not checked for size before memory is set aside for them. A malformed or huge image or PDF can make the tool try a giant allocation. Callers should be able to set a per-page pixel ceiling, with a generous default, that applies to every input the page feeder opens.

Today PageFeeder's constructor takes the inputs, dpi, bytes per pixel and band rows, and opens each input with OpenPageSource(input, dpi). Nothing in that path carries a size policy. The readers can only decide alone what counts as too big, as the PDF reader does today with a fixed byte cap. Per-page limits are now being threaded through OpenPageSource and into each reader, so the feeder must take them and pass them on. Without that, whoever builds a feeder has no way to change the limit.

I give the constructor a PageLimits parameter, passed by const reference, and default it to {} in the header. Existing callers then keep the built-in pixel ceiling without any edits. I pass it straight to OpenPageSource for every input, and I leave the release-after-open of all inputs after the first as it is. A test should build a feeder with a small maxPixels and confirm that opening or reading an oversized page throws a ToolError that names the limit. It should also check that the default still accepts an ordinary A4 page at 300 dpi.